Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, stray blank lines sit between include blocks and functions, and trailing comments on neighbouring members are aligned inconsistently. This makes the tests harder to read and review, and any later pass of the formatter over them would bury real edits in layout noise. Bring these files into the project's formatting style so that they read consistently, without changing what any test checks or how it behaves.

The sound-numbers test file has a few spots that break the project's layout. There is a doubled blank line after the gtest include, before the standard headers. Several statements are written on one very long line: the suffix comparison in `labelled`, the `std::stable_sort` call with its inline lambda in the power-transform test, the `runs.push_back` brace initialisers in the curve-floor test, the `EXPECT_GE` on the SSF curves, the `YearMatrix` fill in the give-up test, the paired `mx`/`my` declarations, the one-line `worst` loop, and the `run_in` call and `years`/`percent` declarations in the lowess test. The logic in all of these is fine. They just don't follow the style the rest of the code uses.

The fix is to reflow these lines the way the formatter wants, with nothing else touched. The `&&` in `labelled` breaks after the operator, and the second operand goes under the first. Call arguments that don't fit wrap and line up under the opening parenthesis. In the `runs.push_back` initialisers, once one element needs its own line, each element gets its own line: the command string, the `code == 1` or `false` flag, and the file list. String concatenations that overflow carry on with a deeper continuation indent. The multi-declarator `const double mx = ..., my = ...` and `const auto years = ..., percent = ...` stay as single declarations and only wrap at the comma. Splitting them into separate statements would read a bit better, but that is a content edit, not a format one. I'm keeping this change to formatting only so the result matches what the tool itself would produce.

I thought about hand-tuning a few breaks for readability, for example putting each `Run` field on its own line in every initialiser. That would just be undone the next time the formatter runs. Following its output exactly is the only layout that stays put.

The same pass probably needs to reach the other test sources. The table of `Case` entries has long brace initialisers, and its trailing comments on `answers`/`run_file` should align with the one on `columns`. The random-input test has `<optional>` out of alphabetical order, unevenly aligned member comments in `Base`, a stray blank line after `series_of`, and packed `case` labels in `make_base`. The decade-line parser has a long `substr` call and the `DecadeLayout` comments. In the `Case` table, long string literals get split into adjacent literals. Since adjacent literals concatenate, the resulting text is the same, but I still have to check that every split lands inside the literal and doesn't drop or double an escape like `\n` or `\"`.

The edge cases are mostly about keeping behaviour the same. Reflowing must not reorder initialiser fields, and that matters because `Run` is filled positionally. It must not change operator grouping in the wrapped conditions, or alter the lambda's capture. Moving `<optional>` later in the include list is harmless because standard headers don't depend on each other's order. Some lines stay longer than the others and are left as they are, such as the `fs::directory_iterator` loop at the end of the give-up test, because the formatter accepts them.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should build and pass exactly as before, with the same dialogue strings fed to each run and the same assertions. Running the formatter over these files a second time should change nothing at all, which confirms they now match the style.